Every file our build writes through the atomic writer is forced to disk before it is renamed into place. That is right for documents the user saves. It is wasted waiting for intermediate outputs that a later build can simply regenerate. Deleting large files can also stall the caller while the system frees their space. I want callers to be able to write regenerable files atomically without waiting for the disk. I also want a way to remove a file that returns as soon as its name is gone, and that removes a symbolic link itself, never what it points to.

Today the AtomicFileWriter path is always durable. In write(), once at least kEarlyFlush bytes have accumulated since the last hint, it asks sync_file_range to start write-back. flushAndClose() then calls fsync before closing the temp file, and only after that does commit() or commitNew() put the result in place. The guarantee callers actually rely on is atomicity: readers see either the old content or the new, and no temp file is left behind. For files a build can recreate, crash durability adds latency to every write without buying anything.

I'll give the writer a mode chosen at construction and store it in mode_. Both the early-flush hint and the fsync happen only in Durable mode. Everything else stays the same in both modes: the temp file is still closed with its error checked, the rename or new-file commit is still atomic, and stale temp files are still swept in the constructor. writeFileAtomically and writeNewFileAtomically pass the mode through. The header probably needs Durable as the default so that existing callers keep their behaviour. I considered a separate writer class, but that would duplicate the temp-file and commit logic, and only two conditions actually differ.

For removal, the slow part isn't unlink. It is dropping the last reference, which frees pages and blocks. commit() already handles this for the replaced file by closing its descriptor on a detached thread. I'll factor that into a small helper and reuse it. The new removeFile opens the path first, so our descriptor becomes the last reference. It then unlinks the name and hands the descriptor to the background close. The open uses O_NOFOLLOW, so a symlink is never opened through and only the link name is unlinked. It uses O_NONBLOCK, so opening a FIFO can't hang. If fstat doesn't report a regular file, or if unlink fails, the descriptor is closed immediately. A failed open, for example on a link or on a missing permission, does not stop the unlink attempt. The return value is whether the name went away. If the path is swapped between the open and the unlink, the result is at worst one deferred close of a different file, which is harmless.

Callers still need a look. The places that write regenerable build outputs should pass the intermediate mode. Places that delete such outputs, which probably call unlink or a similar remove directly, should switch to the new function. User documents and project files must stay durable, so I will not change the default.

The tests should run the existing atomic-write cases in both modes: replacing preserves the target's permission bits, writing into a missing directory fails with an error, a new-file write refuses to overwrite and reports that the file exists, and no temp file is left behind. A removal test should show that the name is gone immediately. It should also show that removing a symlink leaves the target file and its content in place.